When a library writes side files for our temporary output, some are named after the temporary name with its trailing count cut off, such as "x.part-<process>.idx". Today these go unnoticed, and only one stray file is ever reported. Every file that does not belong with the output should be found, and another process's files must not be claimed.

Right now made_otherwise walks names_starting(start_) and returns the first ending that is not empty and starts with neither a dot nor a digit. That gives one file as start_ plus ending, or an empty string. Two things go wrong. First, only one such file is ever reported. Second, a library that cuts the temporary name at its last '-' and adds an extension, for example ".idx", leaves a file whose name does not start with start_, so it is never seen. I'll make the function return a vector of host paths and collect every match from the first loop. Then I'll take uncounted, which is start_ up to its last '-', and add each file in names_starting(uncounted) whose ending starts with a dot.

Requiring the dot is the important edge case. Another process's temporary name with the same stem continues with digits, so "uncounted7.idx" has to be left alone, while "uncounted.idx" is ours. If start_ has no '-', rfind gives npos and substr keeps the whole string. Then the second loop can add start_ plus a dot ending, which probably overlaps with made_beside, so that case still needs a look. The header comment and the return type change too, and callers of made_otherwise need to handle a vector instead of an empty string. A test should create "uncounted.idx" and "uncounted7.idx" and expect only the first to be found.